The sheet-editor tests, and several neighbouring sources, do not follow the formatting style the project now uses. Continuation lines are aligned under opening parentheses and braces, assignments break after the `=` rather than before it, braced initialisers have no space after the type name, and long lists wrap unevenly. Running the formatter over these files therefore produces a lot of churn, and that noise buries real changes in review. I want these files brought into line with the configured style, with no change to behaviour, test coverage or any string content.

Right now the test file for the sheet editor is laid out by hand, or by an older formatter configuration. Wrapped call arguments line up under the opening parenthesis, as in `QCOMPARE(...,` followed by a deeply indented second argument. Long constants such as `Updated` break after the opening parenthesis of `QStringLiteral`. The `labels` and `maxima` initialisers wrap at irregular points. `TRecFoglio{}` has no space before the braces. The lambda passed to `whenModalOpens` is spread over three lines. None of this is wrong for the compiler, but it differs from the project's current style. Each time someone runs the formatter, these unrelated lines get rewritten.

The cause is simply a style mismatch, not a bug. The target style is visible in how the other sources are being brought in line. Continuation lines use a fixed four-space indent instead of bracket alignment. Breaks around assignments put the `=` at the start of the continuation line. Argument and initialiser lists are bin-packed up to the column limit, which looks like roughly 100 characters. A space goes between a type name and an empty braced initialiser. So I should reformat mechanically with the project's formatter, not hand-edit toward some other preference. A hand-tuned layout would drift again on the next formatter run, which defeats the purpose.

I could reformat only this test file. But the same style change affects the help-topic text, the settings helpers that read and write the carrier lines and numbering base, and the sheet logic tests. Doing them together keeps the codebase consistent and avoids a second round of churn later. Other files touched by the same configuration probably need the same pass. I will check the rest of the tree rather than assume only these are affected.

The main risks are in string content and semantics. Adjacent string literals, such as the long Italian help paragraphs and the typographic-apostrophe message in the logic tests, must keep their exact concatenated text. Only the whitespace between literals may change. The `hints` table pairs must stay intact, even where the long hint for `cmdFogliAperti` moves to a new indentation. The `maxima`, `offsets` and `capacities` arrays must keep the same values in the same order, and only their wrapping should change. Chained `<<` expressions in the data-driven tests must keep their operand order. Structured bindings, lambdas and raw-string-free literals are all things a formatter handles reliably. Still, I will read over the reflowed initialiser lists, since that is where a misplaced element would hurt most.

Some results of the new style look a little odd. One example is the "plate, typographic apostrophe" row, where `prefix` and the `+` continuation end up staggered. I will accept the formatter's output as is rather than fight it with local overrides. Exceptions would erode the point of the change.

For verification, the existing tests are the check. `windowShape`, `hints`, `dateBoxes`, `leavingWritesCarrierLines`, the sheet logic data tests and the rest should pass unchanged, because no expected value or message text moves. Beyond that, running the formatter again in check mode over these files should report nothing to change. That is the real guarantee this work delivers.